From Python, the detection call can take a settings file, settings text, a stretch and a threshold, but not the smoothing filter width that the engine applies before detecting stars. A user who wants to try a different filter width has to write a whole settings text or file just to change that one value. The detect entry point should accept an optional filter width that overrides whatever the settings say. Python also needs a way to read the filter width a given settings text would produce, for example to show or check the value.

Today `detectPicture` builds its `core::Settings` through `settingsOf`. That helper starts from `core::defaultSettings()`, applies a settings file read strictly when a path is given, then settings text, then validates and applies an explicit `stretch`. There is no argument through which the caller can set `FilterSigma`. The pybind binding for `detect` lists image, channel, settings_path, settings_text, threshold_sigma, hyotan and stretch as its arguments.

I plan to give `settingsOf` one more parameter, `std::optional<float> filterSigma`, defaulting to `std::nullopt`, and assign it to `s.FilterSigma` last. That way an explicit value overrides the file and the text, in the same way the stretch override does. Because the parameter has a default, other callers of `settingsOf` still compile unchanged, though I should check them. I'm not adding validation here the way stretch has, because a float arrives already parsed. Whether zero or negative values need rejecting still needs a look at how the engine uses `FilterSigma`. `detectPicture` gets a `filterSigma` parameter placed before `hyotan`, and the binding adds `filter_sigma` in the matching position. That reorders positional arguments, so the Python wrapper in the orvandel package has to be updated to pass it, probably by keyword, with None by default.

I'll also expose a module function `filter_sigma` that takes a text and returns `core::filterSigmaValue(t)`, so Python can get the value the engine derives, with no second parser. Tests should check three things. Passing `filter_sigma=None` gives the same result as before. An explicit value beats one set in settings text. And `filter_sigma` returns what the engine reports for a known input.